On a small screen, a long outcome mark beside the conversion status can widen the main window past the screen edge. Examples are a failed outcome with big counts, or a "Date & Time Error" outcome. Every window of the program should stay fully on screen, so the long mark should wrap rather than push the window wider.

The small-screen test converts a sine gauge dump and then checks that the main window is still on screen. At that point the status shows only a short "Finished All", so it never exercises a worst-case mark. I want the test, right after the conversion, to show conversion details with a long status text and a failed OutcomeMark with large figures. These are 146000, 12345678 and 1234567. Then the test processes pending events so the layout settles and calls ExpectOnScreen(main) again. This needs desktop/additions.h for ShowConversionDetails and the outcome types.

The real fix is probably in the widget that displays the mark. It likely has word-wrap disabled or a size policy that grows the window with its text. Enabling wrapping, or capping the width, is better than shortening the text, because the counts can't be predicted. The test should pin down that the main window stays inside the screen geometry even after the longest mark appears. It should also keep the existing later checks for the details window.